The page has a solver view and a worksheet view (reached with "?worksheet"), but neither links to the other. Someone who finds one never learns the other exists, and can only get back by editing the address. On a phone, the link to Euclid's way also misleads. Until Calculate has been pressed there is nothing to open, yet it looks like a working link, with no word about why it does nothing. Screen readers are not told that it opens and closes a section either. The solver should link to the worksheet and the worksheet back to the solver, in both languages. The phone should also say why Euclid's way must wait.

Today `panelElements` writes the Euclid link as a bare anchor to `#Euclid`, followed straight by the `Panel` div, and the panel ends with the tally section. In `main`, the `@SHEETFORM@` marker is replaced by `sheetForm()` alone. So the worksheet view has no way back and the solver has no way there. On a phone, the Euclid link stays closed while the pupil practises and says nothing about why.

I keep the anchor, because an anchor cannot be disabled. Beside it I add `aria-controls="Euclid"` and `aria-expanded="false"`, plus a short paragraph, `EuclidLater`, that explains the wait. The page script will probably have to flip `aria-expanded` when the section opens or closes. The stylesheet will probably have to choose between the paragraph and the live link, on phones and before Calculate. Both still need a look. The `WorksheetLink` goes in its own `away` paragraph as the panel's last element, inside the `Panel` div, pointing to `?worksheet`. The `SolverLink` goes first in the worksheet view, pointing to `?`, which drops the query.

I put the solver link in front of `sheetForm()` at the `ReplaceMarker` call rather than inside `sheetForm` itself, in case that form is built for other uses too. That needs checking before I rely on it. Its text goes through `EscapedMarkup` on the control's caption, just as `caption()` does for the panel's entries.

Every caption comes from `PanelControlOf(language, id)`, so the three new ids need entries in `PanelControls`. They also need matching phrases in the message texts: `pageEuclidLater`, `pageToWorksheet` and `pageToSolver`. Both catalogues must fill them in, English and Bulgarian, or the generated page will carry empty text. The rewrap of `deflated` is layout only; it still calls `qCompress` at level 9 and drops the first four bytes.

A test of the generated page should check four things. The Euclid link carries both ARIA attributes and is followed by the `EuclidLater` paragraph. The worksheet link sits inside the panel with `href="?worksheet"`. The solver link comes before the worksheet form with `href="?"`. Each caption is non-empty and escaped in every language.